The event loop has a special "passing" state in which posts made while the loop is awake do not wake it, and the loop then re-checks its ready list before sleeping. This makes wake-up counts vary with timing and the sleep protocol harder to reason about. Any post made while the loop is awake should simply wake it, so that a batch of posts costs exactly one wake.

Today `sleepUntil` has three meanings. It holds the earliest due while the loop sleeps. It holds 0 when a test drives the loop. It holds `kEventLoopPassing` while `LoopThread` is in a pass. In the passing state, `EventLoopPost` returns without waking the loop. In exchange, `LoopThread` takes `readyLock` after it publishes its wait and skips `epoll_wait` if the ready list is not empty. Whether a post lands in that window depends on timing. That is why `ManyPostersWakeTheLoopOncePerPassAndNoPostIsLost` can only say the wake count is at most one more than before. It also costs a lock on every iteration.

I am dropping the passing state. 0 will now mean "awake, or test-driven": the thread leaves it at 0 at start and stores 0 again right after `epoll_wait`. A post that sees 0 goes through the normal wake path, or through the batch path when inside an `EventLoopWakeBatch`. `epoll_wait` then returns at once on the next iteration, so the ready-list check in the thread is no longer needed.

The ordering edge case still holds. `sleepUntil` is published before the wait. A post that reads 0 just before publication still writes the wake fd, and the wait returns. A post that reads the published value wakes the loop unless its due is at or after that value. The constant goes away.

The test should now require exactly one extra wake for the batch, and it should still check that no post is lost.